The compare plotting code is wrapped and aligned as if the line limit were narrower than the project's configured width. Declarations and expressions break early, and trailing comments are misaligned. Reflow everything to the full configured width so that formatter runs leave these files alone and reviews show only real edits.

The header wraps the plotCurves declaration onto two lines even though it fits within the wider column limit that the reformatted lines elsewhere already reach. In PlotDrawing, the trailing comments on label76/label77 and on cleared do not line up with the one on the labels array. The same early wrapping shows up in plotTextsFrom, in the label76/label77 summary string building, and in readoutAt's declaration and its lblY/lblt expressions. These files were probably formatted under an older, narrower width. The fix is to reflow them to the current limit and not hand-edit each line, so that the header and source signatures stay identical.

Nothing changes in behaviour. Only whitespace and line breaks move, and every token stays the same, including the " max: " and " / " separators and the unit suffixes. So there is no new test to write. The existing plot and readout tests should still pass unchanged, and running the formatter a second time should leave these files as they are.